The test helper that fills every member of a struct with distinct values cannot handle members of type Y4MemoryStream, so structs holding such streams cannot be checked. It should fill these streams with recognisable, per-call varying content, as it already does for numbers and vectors.

valueFill walks the member types with an if constexpr chain. Numbers get a value from the Filler that differs from the current one. Vectors of numbers get three taken values. Other vectors and shared pointers have their own branches. A Y4MemoryStream matches none of these. The arithmetic-vector test is also written as IsVector<T>::value && std::is_arithmetic_v<typename T::value_type>. Here && does not stop the compiler from naming T::value_type, so any type that lacks value_type and reaches that test probably fails to compile instead of moving on to the next branch. I move that check into an IsNumberVector trait, where the partial specialisation only looks at the element type of a real std::vector.

For the stream I add a branch placed before the vector tests. It clears the stream and writes two bytes: one taken from the Filler and a fixed 0xff. The content then changes with each call, and the stream is never empty. Clearing first makes repeated fills replace the old content rather than add to it. A test should put a Y4MemoryStream member in a filled struct and check that copying, comparing or serialising picks up the changed bytes. It should also check that the existing vector and number filling behave as before.